The test that checks that AbrirPeloShell returns false when nothing can be started runs all its cases in one loop inside a single test. An empty path, a missing file, a file in a missing folder, and an "executable" that is not a real program are told apart only by a trace message. When one of them fails, the report names the whole test, not the case. Each case should be its own named test, so it can be run alone and shows up clearly in the results, like the other table-driven tests being reworked.

Today AbrirPeloShell.SemNadaQuePossaIniciarDaFalso builds a temporary folder and puts an opener there, so a missing file sent to it would wrongly count as started. It also writes a fake executable, MorvenaClient.exe, holding plain text. It then loops over an array of QStrings: an empty one, two absent paths, and the broken executable. It uses SCOPED_TRACE and EXPECT_FALSE, and then calls ConferirQueNaoFicouFilho once. All cases share one test name. Because the folder is temporary, the trace shows a random absolute path. That makes failures hard to match up across runs.

I will turn this into a value-parameterised suite. The parameter cannot be a QString built from the temporary folder, since that folder exists only inside the test body. So each case holds a short readable name and a path relative to the folder, with nullptr meaning an empty path. The body resolves the path with filePath, or uses QString() for nullptr. The broken executable's case names the same file the setup writes, so "MorvenaClient.exe" must match what gets made executable. A PrintTo overload prints the name, and the instantiation's name generator returns the same name. This gives CaminhoVazio, ArquivoAusente, PastaAusente and ExecutavelQueNaoEhUmPrograma. These names must be valid gtest identifiers, so no spaces or accents.

Each case now rebuilds the folder, opener and broken file on its own. That is cheap, and it keeps the cases independent. ConferirQueNaoFicouFilho now runs after each case rather than once at the end, which is a stricter check. The test must still pin down that every case returns false and leaves no child process behind. I may need to check that the file already includes ostream for the PrintTo signature.